The practice data generator writes transactions and claims, but it writes no patient table. Every visit is also billed at office place 11 with no modifier. The claims measure search depends on a patient's age and sex, and it treats telehealth places and modifiers differently. Generated practices therefore cannot exercise those rules. Generated data needs patients with names, birth dates and sex. A few visits should also be telehealth, billed at another place, or carry modifier 25.

Today the generator's writeTransactions picks roughly rows / 20 patients per call and sets every visit to place of service "11" with no modifier, drawing its other values from m_rng. Nothing writes MWPAT rows. I want a const writePatients that emits one row for every patient the transactions so far have named. That means tracking m_patientCount, raised to the patient count of each non-empty call and never lowered. Each patient's first name, last name, birth date (ages 0 to 95 in 2025) and sex come from a SplitMix64 seeded from m_seed and the patient index. That makes each patient stable no matter when the table is written.

For billing I draw from a per-claim stream, not from m_rng. Drawing from m_rng would shift every later value and change the existing rows. Only the office visit line gets the modifier. A test should check that the other values of the rows are unchanged, that the patient count is right, and that places 02 and 10 appear with modifiers 95 and GT.